lvsim has two problems when writing output. A run can write its pictures or saved files straight over one of its own input files, such as the live script, and the input is lost without warning. A TMPDIR that names no usable folder makes booting fail with a generic run fault. lvsim should refuse to write over an input and say which file it would have hit. A bad TMPDIR should be reported as bad input, and commands should handle boot failures the same way.

Right now `tellStory` and `runLive` only check that the output folder can be written, using `writableFolderError`. Nothing compares an output path with the files the run reads, so a script's save event or a picture name can land on the script itself. Comparing path strings is not enough, because the same file can be reached under another spelling or through a hard link. I want a helper, `inputAt`, that takes an output path and a list of inputs and returns the input that writing would replace. It should decide by file identity. A symbolic link sitting at the output must not count, since writing replaces the link and leaves its target alone. StoryOptions gets an `inputs` list so the story path can make the same check. `runLive` checks each Save event against `options.script` before booting and names the event's place in the error.

Boot failures are handled differently today: live turns them into a run fault, and hooks prints its own line and returns 1. Device booting now throws TemporaryFolderError when TMPDIR is unusable, so I'm adding `bootFault` to map that case to the usage exit code. Both commands will go through it. `fail` should also make the text it prints readable and cut it short, since error lines can now include user-supplied names. Tests should cover a save aimed at the script, the same file reached through a hard link, a symlink at the output path that is allowed, and a bad TMPDIR exiting with code 2.